Every dialog built from a template re-implements the same two things. It overrides DoModal just to run its own OnInitDialog first, and it hand-writes the lookup-and-connect code for each button click. Copies of this have drifted: one uses a helper lambda, one a loop with a comment about captures, and one uses different button types. I want the base dialog class to own the "set up, then show" sequence and button-click wiring. Each dialog should only say what differs.

Today CTemplateDialog::DoModal just calls exec(). CSelectDlg, CSetDlg and CAddDlg each override it to call a private, non-virtual OnInitDialog and then the base DoModal. CMessageDlg does the same before choosing between its test hook and the real dialog. The click wiring is also repeated: each constructor looks up a button by id with Control<…> and connects its clicked signal to a lambda.

I will make OnInitDialog a protected virtual with an empty default. The base DoModal will call it before exec(), and the subclasses can drop their DoModal overrides and mark OnInitDialog as override. One edge case: a window that must be complete before DoModal, for example to be sized or positioned early. Running init twice would be wasteful and might undo changes made in between. So I am adding a protected InitDialog that runs OnInitDialog at once and sets m_bInitialised. DoModal skips its own call when that flag is set, then clears it so that the next run starts fresh. CMessageDlg keeps its override: when there is no hook it defers to the base, and with a hook it runs OnInitDialog itself, calls the hook and returns IDOK. For clicks, a template OnClicked(id, handler) looks the control up as a QAbstractButton and connects only if it exists. Once the captures are copied explicitly, CAddDlg can use structured bindings. Tests should pin down three things: init runs exactly once per DoModal, InitDialog suppresses only the next one, and OnClicked on a missing id does nothing.